When a rip is set to delete its WAV files after encoding, an earlier WAV of the same track name in the album folder is still treated as one of the run's targets. It can prompt a replace question, and it risks being overwritten by a file the run was going to delete anyway. Such earlier WAVs should be left exactly as they are, with no question asked. When an encoding fails and the rip has to be kept, the log should say where that WAV went, so the user can find it.

Today the list of files a run will write probably includes each track's WAV even when "delete WAV" is checked. So a WAV left by an earlier rip is checked against like any other output: the user gets a replace box, or the old file is overwritten. That is wrong. A WAV that is deleted after encoding is only an intermediate, and nothing of it stays behind to justify replacing the user's earlier file. With deletion on, only the encoded outputs (the MP3 here, format 0) should count as targets.

The harder case is an encoding that fails. The rip is then kept instead of deleted, and it must not quietly land on an earlier WAV. I intend it to take a free name beside the earlier ones, numbered "(2)", "(3)" and so on, and only then report it. Asking the replace question after the fact would be worse, because it comes mid-run for a file the user never asked to keep. The failure path therefore needs a new KO message, "The rip of track %1 is kept in %2", logged before "Error extracting track %1". The Ogg failure test that lists every KO line must expect it in that order. There no earlier WAV exists, so the kept path is the plain Output(track, "wav").

For the window test I want a two-track rip in format 0 with deletion on by default. Before the run, both WAVs are pre-written into the album folder. Afterwards the test should pin down several things: ChkDeleteWav is checked, no message box appeared, and the folder holds exactly the two MP3s and the two untouched WAVs. Each WAV must still hold its earlier bytes, and no KO line may be logged.